The key-press test helper cannot tell a caller whether the requested modifiers were really held while the dialog handled the key. When the window system reports its own keyboard state (all modifiers up) mid-press, a Ctrl+Shift+C silently becomes a plain C. "Other keys copy nothing" tests can then pass for the wrong reason. Callers need to know, so they can retry or fail.

Right now PressKey brings the dialog to the front and attaches to the GUI thread's input. It puts the modifiers into the test thread's keyboard state and posts the key. It waits with two WM_NULL round trips, restores the saved state and detaches, and returns nothing. A foreground change makes the window system report its own keyboard state, which clears the modifiers we set. If that report lands after we set them and before the key is handled, the dialog sees a bare key and the caller never finds out. My plan is to read the keyboard state once more, after the round trips and before SetKeyboardState(saved). Since we set the state only once, any modifier still down at that point was down while the key was handled. The function returns true only if every requested modifier still has bit 0x80. With no modifiers it returns true.

The declaration and its comment change to bool. The dialog test should retry each combination a few times and assert that each one was held at least once. It should check the clipboard is unchanged after those keys. It should also show the dialog was listening by confirming that Ctrl+C alone changes the clipboard sequence number.